The bench and the contact exporters assume a dataset holds every row once a select is open. Now the list and the group tree come from the server in steps, so an export, a print or a vCard exchange started early can cover only the rows already in. The file then lacks contacts, or lacks group paths. It should always hold the whole list and every group path. The bench figures for the outputs should also measure the whole list, as a user sees it once loading is done. Partial fetch time must not leak into those timings.

In the bench's main routine, after the sort measurement, I reset the sort and go straight into measureOutput and measureXlsxExport. Each of those shows the pages, clears the filter with setFilterState and starts its timer. In measureOutput, the XLS section applies "NUM_MAIN <= 65535" as a filter, exports, prints the row count, and clears the filter again. Each of these filter changes probably reopens the select. With stepwise fetching, the dataset then holds only the first batch when the clock starts. The timed work then covers a partial list, or it includes the wait for the remaining rows. Either way the ratio against the raw fetch is wrong.

For the bench I call fetchAll on the dataset before each clock starts. That means once in main before the outputs, with a comment saying that the outputs are measured on the whole list and that an earlier start would first wait for the rest (first_rows_ms and fetch_all_ms already cover that). I also call it after every setFilterState in measureOutput and measureXlsxExport, including after the XLS filter is cleared, so the following sections start from a full list. export_xls_rows then reports the true filtered count. benchExchange in the exchange bench gets the same call.

The bench is not the only place where this matters. A real export started from the UI has the same hole. So exportContacts and groupPathsOf should fetch everything themselves, instead of leaving it to each caller. That means both take a non-const Dataset. I prefer this over guarding at each call site, because only the exporter knows it needs every row. The extra fetchAll in benchExchange then mostly moves the wait out of the timed region. Callers that pass a const reference need a look. The CardDavBench include I simply move into alphabetical order.

The test should build a sample with extra contacts and export once as the reference. It then sets the fetch step of TabMain and TabContactGroups to one row and refreshes both. It asserts that both are still fetching, and that the new export equals the reference byte for byte. That pins down both contacts and group paths.